Hostile-peer tests that drive sipp through ScriptedPeer can only pass a scenario, a call count and extra arguments. Some scenarios need side files, such as injection CSVs or payloads, sitting in sipp's working directory when it starts. Today a test has no way to supply them. Tests should be able to hand over named file contents up front.

ScriptedPeer already takes a scenario name, a calls count and a vector of extra sipp arguments, and it runs sipp inside its own per-instance directory. A scenario that references a data file by relative name has nothing to read unless the test writes that file itself. The test does not own that directory's lifetime, and by the time construction finishes sipp has already started. So the files must be written inside the constructor, before the arguments are built and the process launches. That ordering is also why a later setter will not work. I am adding a fourth defaulted parameter, a std::map from file name to content, so existing callers compile unchanged. A map keeps the names unique.

In the constructor I write each entry as a binary ofstream into directory.path() plus "/" plus the name, so payload bytes are written as given with no newline translation. Names are assumed to be plain relative names. Writing happens before sipPort is chosen. A test should check that a scenario reading an injected file, for example through -inf, actually sees its content.